The workbook class can open an xlsx and write texts into its cells, but it has no way to read a sheet's contents back out. Callers that want to import a table, such as the list of sources an import previews before replacing anything, have nothing to call. We need a way to get every value of a given sheet as text, laid out by row and column from A1, with empty cells as empty text. Shared and inline strings should appear as written, formula results as cached, booleans readably, and numbers in the user's regional form with their decimal separator. A missing sheet should produce an error message, not a crash.

Today the workbook class only writes: ImpostaTesto puts a text into a cell as an inline string with preserved spaces, Svuota clears a cell, and CopiaFormatoRiga copies a row's look. Internally, `foglio(n)` already gives me a parsed sheet with its rows keyed by number and the qualified element names (nC, nV, nIs) for cells, values and inline strings. `leggiParte` plus `parteTesti_` can fetch the shared strings part. Every piece needed for reading already exists. What is missing is a pass that turns cells into text, so an import can read a sheet the program did not write.

I plan a single method, `Valori(n, separatore, errore)`, that returns rows of strings. The result uses the sheet's own coordinates, so row ir goes to index ir−1 and column cc goes to index cc−1. Gaps are filled with empty strings by resizing, and each row is only as long as its last written cell. I read the shared strings once up front, not per cell. Each `si` is flattened with one helper that concatenates direct `<t>` children and the `<t>` inside `<r>` runs. Phonetic runs are skipped because they are neither t nor r. The same helper serves inline strings, which have the same shape. If the shared strings part is missing or does not load, the list stays empty and those cells come out as empty text. That is better than failing the whole sheet.

Cell types are handled as follows. A type of "s" gives an index into the list. I bound-check it, because a damaged file could hold a negative or too-large index. A type of "str" or "e" returns the cached text as it stands. A type of "b" becomes VERO or FALSO, matching the Italian interface. Anything else that has a `<v>` is a number. The file always writes numbers with a dot, whatever the C locale is, so I parse with `std::from_chars` rather than strtod, which a locale could bend. If parsing succeeds and the value is finite, I format it with `TestoSemplice(x, separatore)` from Numeri.h, the same regional form the program reads numbers in. Otherwise I return the raw text rather than losing it. A cell whose `r` attribute fails `LeggiNomeCella` is skipped, since I cannot place it.

If the sheet is missing, the method returns an empty vector and, when errore is given, sets a message naming the sheet number. The declaration in the header needs a comment saying that texts come as they are, numbers in regional form, formulas as cached values, and that no such sheet means an empty result. I also need to add the Numeri.h include.

Tests should pin down several cases:
- a shared string with rich runs, and one with a phonetic part that must not appear;
- an inline string;
- a number like 12.5 becoming "12,5" with ',' as the separator;
- a boolean;
- a formula's cached string;
- a blank column between filled cells and a skipped row, both yielding empty strings in the right places;
- an out-of-range shared index giving empty text;
- a sheet number that does not exist giving an empty result and the error message.